The fuzzing seed generator and the fuzz target each keep their own copy of the accepted product record: found, version 0x04000102, file name "VantrelSetup-4.0.1.2.exe". The fuzz target and the reply-reader tests also each assemble a kind-4 reply around a raw body by hand. These copies can drift apart. If they do, the seeds no longer describe inputs the CompressedBody mode would accept, or a test frame differs from what the builder makes. We want one shared definition of the record and one shared way to wrap a body into a kind-4 reply.

In this seed writer, a local Offered() builds a TProductVersionRec with Found true, version 0x04000102 and file name "VantrelSetup-4.0.1.2.exe". It is used for Texts() and for the "smallest-project" and "odd-lengths" frames. The fuzz target has an identical OfferedRecord(). Its CompressedBody check compares the reader's output against that copy, so the two copies have to match or seeds and checks diverge. The fuzz target's WrapCompressed and the test helpers CompressedReply and StoredReply each repeat the frame setup that BuildProjectReply already does.

I'll move the record into the shared fuzz header as an inline FuzzOfferedRecord() in vantrel::fuzz. The header then needs core/ProductVersion.h. This file drops Offered(), adds a using for the new function, and calls it at all three sites. For building the frame, I'll split BuildProjectReply so its frame-building tail becomes ProjectReplyFromBody(body, available, compressed), taking the body as a span. The fuzz target and tests then call that instead of copying the assembly. One caveat: the shared path goes through CheckedSize and the kMaxBodySize limit, which WrapCompressed did not. Fuzz bodies larger than that limit would probably now throw rather than be wrapped, so I should check how the fuzzer bounds its input size. Because the body is now a span, the stored branch copies it in with assign instead of moving it.

The generated seed bytes should come out unchanged, since the record fields are the same. A quick check is to regenerate the seeds and compare. The existing reader tests should still pass when they use ProjectReplyFromBody for both stored and compressed bodies.